The Hikvision pack scan always uses AVX2 when the processor has it, and SSE2 otherwise. It never takes advantage of AVX-512, so machines that have 512-bit vectors leave speed unused on a scan that touches every byte of the disk. We want the pack search to use the widest vectors the processor offers. Each instruction-set path should also be testable on its own, so that every path the host can run is checked against a plain scan and shown to find exactly the same packs.

Today FindPackStarts caches a `__builtin_cpu_supports("avx2")` check in a static. It runs FindAvx2 when that check is true and FindSse2 otherwise. On non-x86 builds it falls back to FindTail. The header says candidates come from a wide compare of the last two start-code bytes, 01 BA. There is no AVX-512 path, and there is no way to choose a path explicitly, so a test only ever exercises the one the host picks. The Dahua code already has a FindMagic for four-byte magics. It is now moving into scan/magic_find.h, probably alongside an ISA-parameterised FindMagicUsing and a shared SearchIsa/HostSearchIsa in scan/search_isa.h. I would rather reuse that than write a third hand-rolled kernel here. With 512-bit vectors the whole start code 00 00 01 BA can be searched as the magic 0xBA010000, and IsPackAt runs only where it matches.

I am splitting the entry point. FindPackStartsUsing takes an isa, and FindPackStarts passes HostSearchIsa(). kAvx512 goes through the magic search, kAvx2 keeps FindAvx2, and anything else falls to SSE2. On non-x86, isa is ignored. The loop must advance by one after a hit so that overlapping candidates are not skipped. FindMagic's readability contract should hold, because the buffer carries kPackProbeBytes beyond positions, but that margin is worth confirming. The test should loop over kPlain, kAvx2 and kAvx512, skip any the host cannot run, and compare each result with the naive IsPackAt scan. The Dahua-specific FindMagic test goes away and probably belongs with the shared search now.